When the database server restarts or an administrator ends the session, the user gets a raw libpq error, and a connection the module opened itself stays broken. Users should get a clear message saying the last operation was not saved and what to do next. A connection the module owns should recover on retry.

Today ensureOpen throws a DbError with SQLSTATE 08003 and the raw PQerrorMessage text. fail only marks 08006 when the state is empty and the handle is not CONNECTION_OK. run throws the pipeline's lost text when nothing was sent, with 08006 only when the handle is not CONNECTION_OK. None of these paths tells the user whether the work was kept. None of them drops a dead own_ handle either, so the next statement hits the same broken connection. Admin termination and shutdown come back as 57P0x states on a handle that may still look alive, so those slip through as ordinary errors.

I'll route all three paths through one [[noreturn]] lost(serverText, statement). It always uses 08006, keeps the server text as detail, and says the last operation was not saved. If the connection is our own, it resets own_ and clears serverTypes_, and the message says to repeat the operation because the module reconnects by itself. If the handle belongs to the host, we must never close it, so that message says to close the module and reconnect. Since lost mutates state, fail can no longer be const. Tests should cover an admin termination on an owned connection, where a retry must succeed, and on the host connection.